The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error handling. Both keep the first error's code, print nothing and jump back to the caller on a fatal error. Only the reader also counts warnings. These copies can drift apart. I want one shared, quiet error manager that both use, with the reader's behaviour on short or corrupt files unchanged.

The reader defines an ErrorManager holding a jpeg_error_mgr, a jmp_buf, a warning count and an error code. Alongside it are onError, which stores msg_code and longjmps; onMessage, which counts level −1 messages as warnings; and onOutput, which does nothing. Decompressor's constructor wires them in after jpeg_std_error. The writer repeats the same struct without the warning count and without a message hook. I plan to move this into a shared header, jpeg_errors.hpp, with a detail::JpegErrors type and a detail::quietJpegErrors function. The function initialises the library's manager, installs the hooks and returns the pointer, so each constructor becomes a single line that assigns info.err. One definition means the writer gets the warning counter too. That costs nothing, since it can simply ignore it. Keeping two specialised versions would preserve exactly the drift I want to remove.

The reader still refers to errors.jump, errors.warnings and errors.errorCode elsewhere, so the shared type probably needs the same member names. I also need to check whether the reader's own csetjmp include is still needed. The layout matters: the casts from info->err assume jpeg_error_mgr is the first member, so JpegErrors must keep it first. A test should pin down the reader's behaviour. A truncated file must still be refused because warnings are counted. A malformed file must return the error code without printing anything. The writer's existing failure path should behave the same as before.